Index handles opened for a command are closed by hand at the end of each code path. An early return or a new exit can leave an index open. It can also leave a half-built index looking whole. Every command should close the index it opens on every way out. A build that does not finish must always end up in doubt, so it gets rebuilt before its next use.

Right now the callers call OpenIndex themselves and then close by hand. RankInIndex, ChainOrder and the walk command each end with a CloseNDX whose result they ignore, noting that a read-through index has nothing to write. BuildIndex passes the raw handle to FinishBuild, which calls AbandonNDX or CloseNDX. Any new exit between open and close skips that step. That means an index left open, or a created index that never gets abandoned. I want a small owning type with copying deleted. It takes the same arguments as OpenIndex with store.catalogName, remembers the mode, and its destructor acts on that mode. A handle opened with kNdxOpen is just closed. A handle opened with kNdxCreate that was never explicitly closed is abandoned, so it stays in doubt.

Close and Abandon both swap the handle to kNoIndex before calling the library. That way the destructor does nothing afterwards and a second call cannot act on a stale handle. Close stays [[nodiscard]] because FinishBuild checks for kNdxOk. In the walk command, the index needs its own scope so it closes before CloseCurrentCatalog runs. A test should check two things. First, that a read handle is already closed after its scope, so a second CloseNDX on it is refused and the index reopens as kOpened. Second, that a create handle dropped without Close leaves the index kInDoubt.